The wizard's model is one large object. Sign-in state, install choices and progress, and tool detection all sit on it, along with public setters for the current screen, errors, loading flags and dependency statuses. Tests and the interface code can push the wizard into states its own flow would never reach, and it is hard to tell which screen owns which piece of state.

The wanted outcome is a model where each screen's state and actions belong to that screen and the wizard only routes between screens. Tests can still put the model into particular states, but only through a narrow test-only route, not through the public interface.

Today WizardState carries everything. It has the browser opener, startSignIn, stopWaitingForSignIn, isLoading, errorMessage, isWaitingForBrowser, signedInEmail and sessionToken for sign-in. It has setApproverOnly, setInstallLLM and setDiscoverMcpServers for install choices, and the install's statuses and the model download's process. It also has setCurrentScreen, which anyone can call. The install work already lives in InstallPhase, but that class acts on the wizard it belongs to, so its outputs are published through WizardState. A single isLoading and a single errorMessage are shared by sign-in and install, so a stale sign-in error and an install error land in the same field.

I am splitting this along the screens. Sign-in goes into an account object reached through account(). It owns start, stopWaiting, isWaiting, isWaitingForBrowser, errorMessage, email, sessionToken and the browser opener. InstallPhase becomes the install screen itself. It exposes its own isRunning, errorMessage, the approver-only, model and scan choices (set through chooseApproverOnly, chooseInstallLLM and chooseDiscoverMcpServers), the dependency statuses and modelDownload(). Tool detection moves to configuration(). WizardState keeps the current screen, getStarted, handleCallbackURL and activationRequested. I considered leaving thin forwarding members on WizardState, but that keeps the wide surface I want gone and leaves two ways to reach the same state.

The public setters were mostly there for tests, which set the screen directly or fake an error or a running install. Rather than keep them public, I am giving tests a single friend-style helper, WizardTestAccess, with show, setError, setRunning and the status setters. Production code then cannot jump screens or plant errors, while tests can still reach states the flow makes awkward to produce. The "choose" verbs on the install phase are real user actions, so they stay public.

In this sign-in test file, init installs the recording opener on the account and moves to the sign-in screen through the test helper. Every check of loading, error, email, token and browser-waiting now reads from the account. Callbacks still go through WizardState's handleCallbackURL, because the URL arrives at the application level and the wizard decides whether it concerns the current screen. The replay check still has to return the wizard to the sign-in screen after a successful sign-in, and it does so through the helper. The approver-only test now drives the install phase's choose methods. The interface tests and the install tests elsewhere move in the same way, for example RowRecorder taking the install phase and the loading spy watching isRunningChanged.

The edge cases should keep their meaning. A stale error must clear when start is called. Forged or state-less callbacks are ignored while the account keeps waiting for the browser. A doubled code whose first value is empty, or a callback with no code, ends the attempt with "Invalid authentication response". stopWaiting leaves no error and no browser wait, yet a late valid callback still completes the sign-in. A transport failure leaves the wizard on the sign-in screen with a non-empty error. An opener that returns false stops at once with "Could not open the web browser".

The tests should pin down that these behaviours hold unchanged on the account object. The session token must stay out of every file under the home directory. A used-up callback must be ignored when replayed. Exactly one activation must be requested. Setting approver-only must turn off both the model and the scan after every change. The wider suite should also still show that install errors stay separate from sign-in errors now that each has its own field.